When another user's change arrives while I have a context menu open in the company window, or while I'm in the middle of dragging employees from the list, the panes seem to refresh underneath me. The rows can shift while the menu is up or while the drag is still going. Today the panes only hold off on outside changes while a modal dialog is open. They should hold off in the same way while a popup menu is open or a drag holds the mouse, and then apply everything once the user lets go. Otherwise, menu actions and drops can land on the wrong rows.

Right now a change from another user is held back only while an application-modal dialog is open. The existing test, waitsForAModalDialog, opens a QMessageBox with Qt::ApplicationModal and makes two changes, "employee released" and "unit renamed". It waits 300 ms and checks that the list model and the department's children in the tree still show the old rows. Then it closes the box and expects the new state, with 企画課 in place of 第一課, 佐藤 moved into the unaffiliated window, and so on. Nothing in that test covers an open popup menu or a mouse grab. The follow logic probably checks only for an active modal widget before it applies a change, so a menu or a drag doesn't defer it.

A user mid-gesture is in the same position as one facing a dialog. If the model is reset while a menu is open, the index the menu was opened on can go stale. If the list reshuffles during a drag, the drop can go to the wrong place. So the guard that defers changes has to widen to include QApplication::activePopupWidget() and whatever widget currently holds the mouse grab. When those clear, it must recheck and flush the pending changes, the same way it already does when the modal closes. I'd rather extend that one existing guard than add separate deferral paths for menus and drags, so that all three cases share one release trigger. I still need to look at how the release is detected today, because a popup closing or a grab being released may not send the same event a modal close does. If the check is polled, it just works. If it hangs off a specific signal, the other two cases need their own wake-up.

The test becomes data-driven, with rows for "modal", "menu" and "drag". Each row sets up its hold and makes the same two changes. It asserts that nothing has changed after the wait, then releases and expects the same final state in all three panes. The menu row pops a QMenu up at a mapped point and waits for activePopupWidget. The drag row uses grabMouse on the list's viewport, since a drag of employees holds the mouse on the list it started from. The box and the menu are built in every row, so the cleanup of close, close and releaseMouse is harmless whichever one was used. I also need to add the QMenu include.